The page's encoding can only be seen today, in the status bar's encoding pane. It cannot be changed from the window. A user who opens a file in the wrong encoding, or who wants to save it in another one, has no way to do either.

I want a bar under the editor where the user can reread the file in another encoding or convert the page to one. Ctrl+Shift+E should open it, and so should a double-click on the status bar's encoding pane. With a third bar added, only one bar should show under the editor at a time, so the editor doesn't get squeezed by stacked bars.

Right now the main window has two bars that share the find bar's place under the editor: the find bar and the go-to-line bar. applyLayout adds up the heights of whichever of them are visible and passes that total to placeInClient. It then stacks the visible bars one above the other, starting at placed.findBar. The goToLine command already closes the find bar before it opens its own bar, but opening find does not close go-to-line, so both can show at once. Adding an encoding bar to that stack would take even more room from the editor. I'd rather settle on one bar at a time.

So applyLayout becomes simpler. It picks a single bar: the find bar by default, or whichever of the go-to-line and encoding bars is visible. It gives placeInClient that bar's height, or 0 if the bar is hidden, and sets that bar's geometry to placed.findBar. When nothing shows, the chosen bar is the hidden find bar. Its height counts as zero, and setting its geometry does no harm. The encoding bar pointer is checked for null here, because the find and go-to-line bars are built in the constructor before the encoding bar exists, and their placementChanged signals may reach applyLayout early.

Each way of opening a bar has to close the other two. The goToLine command and the new encodingBar command can do that directly. The find bar is opened by several commands, and perhaps by its own code too. So rather than touch each of those, I'll replace the plain connection from FindBar::placementChanged to applyLayout with a lambda. When the find bar is showing, the lambda closes the go-to-line bar and, if it exists yet, the encoding bar, and then lays out. That same null check on m_encodingBar is needed here for the same reason.

The encoding bar gets its own setup function, addEncodingBar. It builds the bar over the page, the document commands and the editor, with the central widget as parent, and connects its placementChanged to applyLayout. It also defines Command::encodingBar and connects StatusBar::paneDoubleClicked so that a double-click on StatusUpdater::encodingPane runs that command. The pane's text is left alone, since it only names the encoding. addEncodingBar has to run before addWindowShortcuts, because the shortcut table now maps Ctrl+Shift+E to Command::encodingBar and the command should exist when shortcuts are bound. Elsewhere, the header needs the member, the accessor, the forward declaration and the private function. The command name needs its constant. StatusBar needs an event filter on its panes and a paneDoubleClicked signal. The actual rereading and conversion belongs in DocumentCommands and Page, not in the window.

Edge cases follow from the ordering. Opening go-to-line while the encoding bar shows must hide the encoding bar, and the reverse too. Closing any bar must give the space back to the editor. A double-click on any pane other than the encoding pane must do nothing.

Tests should pin these down. Opening each bar in turn should leave exactly one of the three visible. Ctrl+Shift+E should open the encoding bar. A double-click on the encoding pane should open it, and a double-click on another pane should not. The encoding pane's text should stay the same after the double-click. The editor's height should drop by exactly the shown bar's sizeHint height, and return to full when that bar closes.